The canvas tests check exact user-visible wording that has nothing to do with what they test. They assert the bars menu reads "Without Bars" before painting, and that it flips between "With Bars" and "Without Bars" on each toggle. So a change to a caption or its translation fails tests even when painting and the bars work correctly. I want these tests to check only the behaviour on the surfaces: the cell pixels, the bars and the band between the squares. Closely related checks on the same form should sit together in one test instead of several small ones.

Today the first canvas test begins with an ASSERT_EQ that mnuGrade->text() is "Without Bars". The bars test then checks the text after each mnuGrade_Click. None of this shows what the grid looks like. The pixel checks already settle that. After the first toggle, (20,24) and the band pixel at (29,24) are the window background, and cell (2,2) stays red. After the second toggle, (20,24) and (319,0) are black again, and (320,0) is not. If the toggle did nothing, those pixel checks would fail anyway. So the caption checks only make the test depend on wording.

I could keep the caption checks and read the expected strings from wherever the menu gets them. That still ties a canvas test to menu text and adds nothing the pixels don't prove, so I'm dropping them. The same goes for the related checks in the startup, file and launch tests: the window caption in the startup test, the open dialog's title, the Brushkit shortcut, the message style and title, the 40000 entry's text, and the fixed Top/Left position. Those tests should keep only what shows behaviour, such as counts of enabled menus or floating tool windows and the programs started.

The split is also artificial. Each canvas test fetches the same form with Forms::get<frmGeral>(), and "cells outside the grid change nothing" reads as a continuation of painting cells. Likewise, "the bars toggle repaints" continues from redrawing the model. I'll fold each follow-on into the test before it, under a short comment, and give the merged tests longer names that say everything they cover.

Merging changes the state each part starts from, so I have to check that. The outside-the-grid part now runs after painting (0,0) with vbWindowBackground. But it takes its "before" snapshots of Ikon->Image() and grid->Image() at that point, so earlier painting does not matter. It still asserts surfaceHeight() is 322, one pixel row below the cells. The bars part now follows the loop that checks every cell against the model. It sets (2,2) to red and calls RedrawGrid itself before toggling, so the leftover colours from the loop don't affect its expectations. mnuGrade_Click runs twice, so the bars end up as they started, which is probably what the other tests that reuse the form expect.

The tests should still fix a few facts. PaintCell stores the plain colour, resolving system colours, and leaves the bars in place. A cell outside the grid changes neither image. RedrawGrid shows every model pixel as opaque. Turning the bars off leaves background where the bar and the band were while the cells keep their colours. Turning them back on draws black lines up to column 319 but none at 320.